When a pooled connection is lost, the SQL layer reconnects and runs the statement again. This is wrong in two cases. If a transaction was open, its earlier work is gone, yet the next statements run as though it were still there. If a text of several statements loses its connection partway through, the whole text runs a second time. A statement that fails later in a multi-statement text also goes unnoticed. Callers need a reliable error in all three cases.

At present the backend table has init and two socket entries, query, select_query, fetch, the two finish entries and the counting and error entries, nothing more. The reconnect wrapper treats every lost connection the same way: it reconnects and runs the operation once more. It does not know whether the session held a transaction. It also cannot see results beyond the first statement of a text, so a failure in a later statement goes unreported. I want the backend to answer three questions. The first is whether the session is inside a transaction; the answer is 1, 0, or -1 for "cannot tell", and nullptr also means it cannot tell. The second is how to collect the remaining results of a multi-statement text; nullptr means a text is always one statement. The third is a streamed select; backends without one reuse their select_query.

Parsing statements in the core instead of asking the backend would miss autocommit being off, so I ask the backend. Backends that commit every statement share a single helper, KVTSqlNoTransaction, which returns 0. Every backend table needs the three new entries in order. Stub and Cubrid are filled in, and the others, probably Oracle, MySQL and ODBC, still need to be checked. Tests should pin three behaviours. A lost connection inside a transaction gives -1 and does not run the statement again. A failure in a later statement fails the whole text. A connection lost midway through a text is not retried.